With shadow warnings enabled (and treated as errors in strict builds), this test file probably fails to compile cleanly. The name generators passed to the two parameterised suite instantiations, Terminators and Cycles, seem to trigger the warning. The file should build warning-free. The generated test names must stay exactly the same, so filters and reports keep matching.

Both INSTANTIATE_TEST_SUITE_P calls, for Terminators and Cycles, pass a generic lambda whose parameter is called `info`. The lambda builds a name from the row's terminator or cycle `name`, then "At", then `end_name` of the End value. The gtest macro probably expands the lambda inside a helper function that has its own parameter called `info`. If so, the lambda's `info` shadows it, and -Wshadow reports it at each instantiation. Our own code is fine. It only collides with a name the macro uses internally.

The fix I want is the smallest one: rename the lambda parameter in both places to something the macro does not use. `row` fits, because each value is one row of the Combine grid. The body stays the same apart from the rename, so the names come out as before. I could turn the warning off around these lines with pragmas, but that hides the issue for the whole file and is noisier. Other suites in the project that use `info` this way probably need the same rename, which I still need to check. To test it, I'll build with -Wshadow -Werror and confirm that the listed test names stay unchanged, such as the terminator name followed by "At" and the end name.